The CBC encryption and decryption used for encrypted private keys can only be reached from inside the pbe code. It takes an algorithm enum and a raw key length. Code outside that layer needs a flat interface instead: one-shot encrypt and decrypt for DES, triple-DES, AES and RC2; a decrypter that accepts ciphertext in pieces of any size and strips the padding at the end; and small queries for key and block sizes by algorithm id. Bad input must fail with the library's usual negative error codes, and each path must return the same plaintext as the existing routines.

Right now `velt::pbe` has `cbc_encrypt` and `cbc_decrypt`. Each takes a `Bc` kind, key, key length, RC2 effective bits and IV, and works on the whole buffer in one call. The `Block` class that wraps one keyed cipher in one direction sits in an anonymous namespace, so nothing outside that file can use it. That is fine for the PKCS#8 path, which has the whole blob in hand. A caller whose ciphertext arrives in chunks, though, would have to collect all of it before decrypting.

I'll take `Block` out of the anonymous namespace so a streaming object can hold one. The `bc_Enc*_CBC` and `bc_Dec*_CBC` wrappers stay thin and forward to the existing routines, so the one-shot results cannot drift from what PKCS#8 decryption already does. For RC2 the wrappers reject effective bits that are not positive before calling in. For AES they turn a bit count into a key length.

For the streaming side I'll keep decrypting separate from unpadding. A decrypt call takes any number of bytes and writes out whole blocks, but it always holds back the last complete block along with any partial block. That is why the held buffer is 32 bytes: at most one block plus a partial one, at the 16-byte AES block size. The unpad call then decrypts what it held and checks the padding. I could have written a streaming wrapper that buffers everything and calls `cbc_decrypt` at the end. It would be simpler, but it would keep the memory cost and lose the point of streaming. The held bytes and the chaining value get wiped in the destructor. Init takes an integer id: 0 is triple-DES, 1 is RC2, and 2 to 4 are AES. It resets the state, and if the object, key or IV is null it returns `-BAD_PARAM_ERROR`.

The edge cases I care about are these. An empty plaintext still yields one full padding block. A plaintext that is an exact multiple of the block size gets a whole extra padding block. The decrypter has to give the same answer whether the ciphertext comes one byte at a time, in five-byte pieces, in sixteen-byte pieces, or all at once. Unpad has to return `-DECRYPT_ERROR` in two cases. The first is ciphertext that is not a whole number of blocks. The second is ciphertext cut after its first block, so that the last block decrypts to message bytes rather than padding. In the test those bytes come from a fixed pattern, so this failure is deterministic and not a matter of chance.

The new test goes next to the existing encrypted-key tests and includes `pbe/bc.h`. For each of triple-DES, RC2 at 40 and 128 effective bits, AES-128 and AES-192, and for message lengths 0, 15, 16 and 77, it encrypts one-shot and checks that the one-shot decrypt returns the message. It then runs the streaming decrypter at piece sizes 1, 5, 16 and 100 and compares the output to the message. After that it feeds in a truncated ciphertext, and a ciphertext cut to a single block, and expects `-DECRYPT_ERROR` from unpad in both.

The test also pins the size queries: key bytes of 24 for id 0 and 5 for RC2 at 40 bits, -1 for an unknown id, a block size of 8 for RC2, 16 for id 4, and 0 for id 5. The implementation of the key-size query is still mine to write so that it matches. The DES wrappers are not exercised here, so they probably deserve their own known-answer check later.